The DER builder tests reach outside the builder. One test builds a small TBS-like structure and then reads it back with the template decoder, so a decoder change can break a builder test. That same test is also the only place that checks `DerFreeItems` releases every item and clears its pointer. I want the builder tests to exercise only the builder. The bulk-free behaviour must stay covered, including for an item that was never filled. Leftover ordinary `DerFree` calls should go where the bulk free can be checked instead.

`BuiltElementsReadBack` builds `version`, `serial`, `name`, an explicit `[0]` wrapper and a SEQUENCE with `DerInteger`, `DerWrap` and `DerConstructed`. It then decodes the result through `Asn1DecodeTemplate`, `Asn1Enter` and `Asn1SmallInteger`. Most of its assertions are about the decoder, not the builder. Its last step, `DerFreeItems` over five items followed by a check that each `data` is null, is the only coverage of the bulk free in this file. Deleting the test outright would drop that check, so it needs a new home first.

`ConcatenatesNonEmptyChildrenInOrder` is a natural home. It already owns `a`, `b` and an `empty` child, and it ends by freeing `a` and `b` one at a time with `DerFree`. I plan to gather `a`, `b` and `empty` into an array, call `DerFreeItems` on it, and assert every entry's `data` is null. That also exercises the bulk free on an item that holds no bytes, which the old test never did. I still need to confirm that `DerFreeItems` accepts an item whose `data` is already null without complaint. The array holds copies, so the originals in the test keep stale pointers afterwards. Nothing reads them after the free, which is fine, but the assertion must be on the array entries and not on `a` or `b`. I am not moving the read-back into a decoder test: the decoder presumably has its own tests over fixed byte strings, and a builder-to-decoder round trip belongs in a higher-level test if anywhere.

Dropping this test probably leaves some shared test helpers without callers, though not the `Tlv` builder in the common test header, which it never calls. Those, and any similar cross-module tests elsewhere, need a check and can go in the same sweep. The moved assertion should pin down that all three array entries have null `data` after one `DerFreeItems` call.